When a program we run is killed while a helper program it started is still running, the helper does not go down with it. It is left behind under a new parent and keeps running beside the helper that the next run starts. That wastes resources and can make two runs compete for the same files. A kill of our process, SIGKILL included, should take the program we started with it, and so whatever that program runs through us. A test should show that a helper is gone soon after the program that started it is killed.

Today the runner starts programs with posix_spawn and a set of file actions that move the standard streams. Nothing ties the child's lifetime to ours. When our process ends normally, the runners wait for the program, but when it is killed outright no cleanup code runs at all. The child is then re-parented and runs on, and so does anything it started. A destructor or signal handler that kills the child cannot cover SIGKILL, so that approach is ruled out.

On Linux the kernel can do this itself. PR_SET_PDEATHSIG with SIGKILL, set in the child, makes the child die when its parent goes. posix_spawn gives no hook to make that call between fork and exec, so I replace it with a plain fork and execve. Between the two, the child calls prctl, moves the descriptors with dup2 (or clears close-on-exec when a descriptor is already in place), and reports an exec failure back through an O_CLOEXEC pipe so the caller still gets errno. Since execve does no PATH search, I also need my own lookup that behaves like a shell's: a name with a '/' is used as is, an empty PATH entry means the current folder, and EACCES is reported when a match exists but cannot be run. In the forked child of a threaded process only async-signal-safe calls are allowed, so the strings have to be built before the fork.

There are two edge cases. The first is a parent that dies before prctl runs. The signal would never arrive, so the child compares getppid with the pid recorded before fork and exits with 127 if they differ. The second is that the signal fires when the starting thread ends, not when the process does. That is acceptable because the runner waits for the program on that same thread, and the comment has to say so.

The test has to kill the whole process, so it cannot kill itself. It spawns a separate child program, whose path comes in as PELIMBRA_COMMAND_RUNNER_CHILD, and that program runs a helper script through the runner. The build probably needs that target and the define, which still need a look. The script writes its pid to a temporary file and renames it, so the test never reads a half-written pid, and then execs a long sleep. I read /proc/<pid>/stat and parse after the last ')', because the command name can contain spaces or parentheses. From there I take the state and field 22, the start time, so that a reused pid is not mistaken for the helper.

After SIGKILL and waitpid on the starter, the test waits until the helper no longer runs. A zombie or dead state counts as gone, since its new parent may not have reaped it yet, and so does a different start time or a missing entry. If the helper somehow survives, the test kills it so that a failure does not leave a ten-minute sleep behind. The test also checks that the starter really died of SIGKILL.